The report engine headers sit in one flat `report/engine` directory, which makes it hard to tell model classes from layout and expression code. The engine is being split into `model`, `layout` and `expressions` subdirectories. This test file still includes the old flat paths and must build against the new layout.

This test includes six engine headers by their flat paths: RMDrawContext, RMReport, RMRichDocument, RMRichView, RMRtfReader and RMRtfWriter. Once the headers move into subdirectories, those paths stop resolving and the test no longer compiles. The other sources being updated alongside show where each header ends up. The rich document and the RTF reader and writer go under `layout`. The draw context, report and rich view go under `model`. I only change the include paths. The test logic stays untouched, because nothing in it needs to change for the move.

I could add a compatibility include directory or forwarding headers at the old paths instead. That would leave two ways to reach every header and hide which layer each one belongs to, so I update the paths directly. I also re-sort the group so the `layout` includes come before the `model` ones, matching the order used in the other updated files. There is no behaviour to test here. The check is that the test target compiles and its existing cases still pass. Other callers of the flat paths probably need the same edit, and the build will flag any that are missed.